Several benchmark programs each carry their own copy of the same logic: keep one ledger fixture alive for the current (entries, years) size, rebuild it when the size changes, and free it before shutdown. The copies are drifting apart. I want this behaviour defined once in the shared benchmark ledger header so every benchmark gets it identically.

Today this file keeps a global unique_ptr to Fixture and a pair of range(0) and range(1). fixture() compares the pair with the benchmark's arguments. On a mismatch it resets the old fixture first and then constructs a new one, so two large ledger copies never exist at once. main() resets the pointer after runBenchmarks and before benchmark::Shutdown. At least two other benchmark files do the same thing. One stores the size as two ints rather than a pair, so the copies already differ in small ways. I am moving this into a class template in the shared header, parameterised on the fixture type and built as F(entries, years). It will expose of(state) and release().

I am choosing a template over a base class or a macro because each file's Fixture is unrelated and only has to share the two-int constructor. The header then needs benchmark, memory and utility includes. The order matters: reset before make_unique, so peak memory stays at one ledger. release() must still run before Shutdown. Each file's fixture() becomes a thin forwarder, and its main() calls release(). A test should check three things: the fixture is reused for the same size, it is rebuilt when either argument changes, and the old one is destroyed before the new one is built.